Parsing an amount of money gives poor errors. Every failure is the same generic "Not an amount" error, so callers cannot tell bad text from a value that is too large. A long run of digits followed by a letter can fail as an overflow instead of as bad text. The whole input also goes into the message, so a huge value makes an unreadable message box. I want the parser to report a type mismatch for text that is not an amount and an overflow only for real amounts out of range. Long input should be cut short in the message.

Right now `Currency::Parse` trims the text, reads an optional sign, and then checks each character inside the loops that build the whole part and the fraction. So the digit test and the arithmetic run together. In a text like a long string of nines followed by a letter, `checkedMul` or `checkedAdd` can overflow before the loop reaches the letter. What comes out then is an arithmetic failure, not a complaint about the letter. Every other failure is a plain `CurrencyError` that starts "Not an amount:" and holds the whole trimmed text, however long it is.

The callers now want to tell the two kinds of failure apart. The surrounding code is moving to numbered reports with a type-mismatch number and an overflow number. That only works if Parse throws a different type for bad text. So I throw `CurrencyTextError` for the empty text, for a non-digit, for more than four significant decimals and for text with no digits. The range failure stays a `CurrencyError` with an "Overflow:" message. Code that still catches `CurrencyError` keeps working only if `CurrencyTextError` derives from it, which I still need to confirm in the header.

To fix the ordering, I scan the whole text first, before any arithmetic. The scan allows a single point and rejects anything else that is not a digit. A second point fails the digit test, because '.' sorts below '0'. Once the text passes, the loops that build the value can drop their own character checks. I could have kept the checks in the loops and caught the arithmetic failure instead. That would still mislabel "999…9x" as an overflow, so checking first is the simpler and more honest route. The range check in the closing try block is unchanged. The whole-part loop runs before that try block, though. I still need to check what an overflow there throws and which message it carries.

For readability, a small helper cuts the quoted text at 40 bytes and appends "...". It steps back over UTF-8 continuation bytes so a character is never split. Shorter texts appear in full. A second helper builds the "Type mismatch: "…" is not an amount of money; it …" wording, so the three text failures read the same way.

Tests should pin down the following. "12a" is a type mismatch, and so is a long digit run ending in a letter. "1.2.3" is a mismatch. "1.23456" is rejected for its decimals, while trailing zeros past four places still parse. "." and "-" report no digits. A blank input gives the empty-text message. A value just past the range gives the overflow message and type, with the most negative value still parsing. A long input, including one with multibyte characters near byte 40, is cut cleanly with "...".